The Main tab and the Multiple Downloading tab hold raw pointers to each other. The main window has to wire those pointers up in its constructor and clear them again in its destructor, in exactly the right order, or a page may reach into one that is already gone. The two pages should know nothing of each other. Job rows, statuses, endings and the "Open folder" button should keep working as they do now, and teardown should no longer depend on the order in which the pages are destroyed.

Today CDownloaderPage keeps an m_pageMulti pointer and calls UpdateJobRow and EndJobRow on it directly. PageLink asks the Main page for MultiPage() to add a row by slot. MultipleDownPage keeps an m_pageMain pointer so that OnOpenFolder can call OnOpenSaveFolder. The dialog's destructor nulls both pointers by hand because members are destroyed in reverse order. I want to replace that coupling with signals. The Main page will emit jobRowWanted, jobStatus and jobEnded, and the Multi page will emit openFolderRequested. The dialog connects them in a ConnectPages step, and Qt drops those connections when either object dies.

Adding a row has to stay synchronous. The job waits on a promise and expects its row to exist when the call returns, so these connections must be Qt::DirectConnection, and the signals are emitted on the window thread. The slot-to-JobId lookup moves into the Main page (JobOfSlot in OnJobRowWanted), so the int-slot overload of AddJobRow goes away. For status, a new ShowJobStatus takes a JobStatus and formats it with Shown(). That is the string UpdateJobRow receives; whether it matches the text the Main page used to pass still needs a look. Tests should pin down that the row exists right after jobRowWanted returns, that status and end reach the right row, that Open still opens the save folder, and that destroying the pages in either order is clean.